The pack manager keeps its own private helpers for reading whole regular files and writing whole files. These duplicate what the shared platform layer already does. The manifest-signing tool and the other pack-manager code should use the common platform file I/O instead, so there is one implementation to keep correct.

Today the signing tool reads its input through pm::internal::read_file, which only forwards to platform::read_regular_file. It writes the signed output through pm::internal::write_file, a local open/truncate/write/close routine with its own Fd guard and write_all loop. Other pack-manager code has close copies of these. write_new_file carries a hand-rolled write loop, and copy_hashing manages its descriptor by hand. I want all of that to use the platform layer: platform::read_regular_file, platform::write_whole_file, platform::Fd, platform::write_all and platform::close_reporting. Then the internal read_file and write_file can go from the internal header altogether.

In this tool the change is small. I include the platform header, add a namespace alias, and swap the two calls. I bind the bytes to a local first for readability. Behaviour should stay the same for the user. I still need to check that write_whole_file creates or truncates the file the way write_file did, and that error text reaches stderr unchanged. A test should sign a manifest into an existing output file and check that it is fully replaced. It should also confirm that a non-regular input path is still refused.